The platform and console helpers are called as bare global names from every module. This makes it unclear where each call comes from and leaves room for name collisions. They should be grouped under named scopes, and every caller should name that scope, with no change in behaviour.

In this file, `joined_squares` lowercases typed text with a bare `lower_char`, and `ask_which_move` checks `cursor_column` before writing a line break. Both helpers are moving into named scopes. `lower_char` goes with the clock and process helpers under `platform`, and `cursor_column` goes with the text-window calls under `console`. Once they move, the unqualified calls here no longer resolve. I could add using-declarations at the top of each file, but that would hide the grouping that the move is meant to make visible. So I qualify each call site: `platform::lower_char` and `console::cursor_column`.

The same qualification is needed in the question, opponent and board modules, including the `dialogs::` option-box and line-reading calls. Behaviour should not change. A build that compiles cleanly is the main check. I also want a test that pins down mixed-case and spaced input: for example, "E2 e4" should still join to the same square text, and the ambiguity prompt should still start on a fresh line.